In the period report (kind 3), a person's records that have no day row of their own are silently lost. This covers an unreadable date, a date outside the period, or a second record for the same day, for example one stored with a time. A second record of a day also overwrites the first on its row. Each day row should show one record, and the operator should be told in the status bar how many records were left out and which was the first, because otherwise the report looks whole when it isn't.

Today showPeriodOfNode asks rowOfRecord for each record's row and calls DisplayMRecord whenever the row is positive. A record whose date can't be read or falls outside the period returns 0 and is skipped without a word. Two records that map to the same day, such as '2026-02-03' and '2026-02-03 08:00:00', both land on that row, and the later one overwrites the earlier. I'll keep rowOfRecord as it is and add a placing step that tracks, per person, which day rows are already taken, using a bitset of Days bits indexed from FirstDayRow. A row that is already taken counts as unplaced, so the first record of a day wins.

The caller resets taken for each person and counts unplaced records across the whole node. It keeps the person (number and name) and the stored date text of the first unplaced one. The message text belongs in the period block so tests can build the same string. The view needs a showStatus hook, and UnplacedRecords is cleared at the start of every kind 3 run. Tests should check that placing gives 0 for a repeated day and for an unreadable date, and that the clicks test's status reports the count and the first record.